The class-registry tests write every ProgID as a `u"..."` char16_t literal, for example when calling `CLSIDFromProgID`, `platform::UnregisterClass`, `platform::RegisterClassFactory` and `platform::ScopedClassRegistration`. That only compiles where OLECHAR happens to be char16_t. On a toolchain where OLECHAR is wchar_t, as with the real Windows headers, these tests and the shared test helpers fail to build.

The tests should build and behave the same whatever OLECHAR is. What each test checks must not change. That covers case-insensitive lookup, replacement, unregistration, scoped registration and the error codes.

Every ProgID in these tests is a char16_t literal such as u"Outlook.Application" or u"Test.Server". They are passed to `CLSIDFromProgID` and to the `platform` registration calls, all of which take LPCOLESTR. This works today only because the platform layer we build against probably typedefs OLECHAR as char16_t. The range-for in ARegisteredClassIsFoundAndCreated depends on that too. It builds an initializer list from two u"" literals and binds each element to LPCOLESTR, which only compiles when the literal's pointer type matches. Under the real COM headers OLECHAR is wchar_t, and a char16_t pointer will not convert to it. The file would not compile there.

The problem is not in these tests alone. The profile, fault-injection and adapter-simulation tests pass u"" member names to `CallMethod`, `GetString`, `PutLong`, `AddSaved` and the rest. The shared helpers `CallForObject`, `ObjectProperty`, `TextOf`, `LongOf`, `BoolOf` and `DateValueOf` declare their name parameter as `const char16_t*`. Fixing only this file would leave the others broken. Those helpers should take `const OLECHAR*`, and their callers should change the same way. Other test files may still use u"" with OLE APIs, so I need to search the rest of the tree for them.

One option is to add `#ifdef` branches choosing L"" or u"", or a test-local macro for the prefix. The COM headers already define `OLESTR(str)` for exactly this: it produces a literal of the right character type for the platform. Using it everywhere keeps the tests reading like ordinary COM code. I still need to check that the platform shim defines `OLESTR` to give a char16_t literal, so both builds work. Another option is to keep u"" and cast at each call. That would compile, but on Windows it would hand `CLSIDFromProgID` a pointer to char16_t data typed as wchar_t. That only works because both are 16 bits there, and it hides the mismatch the type system is pointing out.

Some details need care. In the range-for, both elements must come from `OLESTR`. Otherwise the braced list cannot deduce a single element type. Mixed-case spellings must stay byte-for-byte as they are: "outlook.APPLICATION", "OUTLOOK.Application" and "outlook.application" exercise case-insensitive matching. "Outlook.Applications" checks that a near-miss gives `CO_E_CLASSSTRING`, and `E_INVALIDARG` when the out pointer is null. The null-ProgID case stays `nullptr` and needs no change. The non-string arguments stay exactly as they are: the CLSIDs, `CLSCTX_SERVER`, the factories and the expected HRESULTs.

Nothing in the registry itself changes. This is purely about how the tests spell their string arguments. Long lines that grow past the formatter's width, such as the `AddSaved` initializer in the profile test, will need rewrapping. That is cosmetic.

As for testing, the existing assertions already pin down the behaviour, and they should pass unchanged. The real check is that the tests compile under both definitions of OLECHAR. If a Windows-header build configuration exists, these files should be built there. Otherwise the next u"" literal someone adds will bring the problem back.